The command-line tools format coordinates, stations, offsets and bearings with their own private helpers instead of the project's shared number and angle text. This duplicates logic the library already has, and CLI output can drift from what the route files contain. The CLI should use the shared formatting so the two match.

Today `Locate` builds its output with `FormatNumber(…, 4)` for x, y, station and offset. That CLI helper wraps `FormatFixed` and drops the leading minus when every remaining character is a zero or a point. The CLI utility also has its own `FormatDegrees` and `FormatPackedDms`. I am removing these wrappers and calling `FormatFixed` from the shared `platform/NumberText.h` directly. It writes "%.Nf" the way the C locale does and turns non-finite values into 0. I prefer this to keeping a thin CLI wrapper, because a wrapper is exactly what lets the output drift from the files.

The edge case is negative zero. Before I drop the wrapper, I need to check that the shared `FormatFixed` never writes "-0.0000". If it does, `locate` on a point lying on the centreline would print a signed zero offset. Other commands change along with this one: `point`, `mainpoints`, `tdfe`, the stake check, and the element test. `point` and the element test also switch their angle text to `Angle`. In this file, only the include and the four calls change. A test should check that `locate` prints a zero offset as "0.0000" for an on-line point and still prints ",off" for a point off the route.